Running a project from the command line with /run opens main.js in an editor tab. That can rewrite the script on disk even though nobody edited it, for example when its characters do not round-trip or its encoding is only a guess such as GBK for Latin-1 text. Running must never touch unedited scripts: their bytes and modification time should stay exactly as they were.

The run job loads main.js into a tab and then saves modified tabs before launching. Other tests suggest the cause. Today a GBK-decoded file, or one whose bytes differ from the re-encoded text (BOM, CRLF, odd characters like U+00A0 and U+2028), shows as modified, with a "保存时将写成 UTF-8" message. Then a save-before-run writes it back in normalised UTF-8. The fix I want is that "modified" means edited by the user and nothing else. Loading, an encoding guess, or a disk change taking over the tab does not count, and saving writes nothing when there is no edit. The other choice would be to make every decode round-trip byte-exactly, but a guessed encoding can be wrong, so the only thing I can promise is not to write.

For this file I add a /run test over two cases. One is UTF-8 with a no-break space, U+2028 and CRLF. The other is Latin-1 text that GBK would claim. I set the mtime an hour back, then check three things: exit code 0, identical bytes, and an unchanged mtime. The mtime check catches a rewrite that happens to produce the same bytes. Existing tests that forced save failures by putting a folder where the file should be have to change. They need real edits plus a file-size limit instead.